In a right-to-left grid, the expand button that opens a record's detail grid does not line up with what the user sees. The grid mirrors its cells, and the button draws its sign mirrored, but the child grid should appear under the cell where that cell is actually shown. It should span from the button's right edge, less the indent, towards the left, the mirror of how it spans left to right in a normal grid. Clicking the sign in another row should open that record's child grid. Right-to-left users need the detail to appear under the row they clicked.

A right-to-left grid shows each cell at the mirror of its left-to-right place. The shown left edge is the client width minus the cell's right, and the shown right edge is the client width minus its left. The expand button sits over the current cell, and the child grid opens under it. The code that places the button and the child grid probably still works from CellRect as if the grid ran left to right. That would put the child at the unmirrored place, reaching rightwards from the cell's left plus the indent. It also means a click on the sign may not map to the row where the sign is shown. That placement code still needs a look.

The fix is to convert the cell rectangle to its shown place once, where the button and child are positioned, rather than mirroring each caller. Then the child's right edge comes from the button's right, less the sign's offset and the grid indent, and its width stays Child->Width(). Ordinary mirroring for child windows would also flip the child grid's own contents, which is not wanted. So I mirror only the position.

Related places probably need the same treatment. The cells the grid repaints by itself should be invalidated where they show. A repaint beside an overlaid control should paint the cell at the unmirrored place, because a different cell lives there. Check-box cells should draw their box mirrored. Those are covered by their own tests.

The test builds a host of 5 records and sets both grid and button to bdRightToLeft. It sets GridIndents X to 5 and computes the shown rectangle from ClientWidth. It clicks the mirrored sign point in row 3, which is the row's shown left plus the button width minus the sign's centre. The test then checks that RecNo is 3 and that the child is open. It guards that the fixture really mirrors by requiring the shown left to differ from the cell's left. It pins the following in grid client coordinates. The button spans exactly the shown cell. The child's right equals the shown right minus 11 minus 5. The child's top meets the button's bottom, and its width is unchanged. Finally it collapses the button and expects everything to close. An X11 test checks the same thing against a real server, and it also checks that the child stays inside the grid.